When the COMMIT of a trend header row fails at the sync of the log, the database may still hold the row. Yet the trend samples kept aside for it are removed, so a later start finds a row without its trend file. The next start should find the row with its whole file, or neither. The program should also go on storing the same record whole when it is downloaded again.

Today FileReplacement has two ways out besides putting the file in place. One is discard(), which removes the temporary file, clears temporary_ and calls letGoOwn(). The other is the keepOnFailure branch of putInPlace, which clears temporary_ and calls letGoOwn() inline. When TrendWriter's commit of the row throws after prepare() has kept the samples aside, the writer's discard() probably ends up removing that kept file. But a COMMIT whose sync was refused may already be whole in the log. After that, only the next start can tell whether the row exists, so the kept file has to stay under its name.

I give FileReplacement a letGo() that resets file_, clears temporary_ and drops the own lock without removing anything, and the keepOnFailure path reuses it. TrendWriter gets a commitRow that wraps transaction.commit(). If the commit throws, it calls letGo() only when the file was closed and kept aside by prepare(), which is when there is no file_ and closed_ is empty. Then it discards and rethrows. clsAlarm::Update calls commitRow instead of committing directly. A test refuses the first log sync after a rename. At every kill point it checks that each row's trend file is whole and that no file lacks a row. Then it checks that downloading the same record again stores it whole.